The end-to-end switches test that checks the background switch runs three spellings (/Background, -background, /background) one after another inside a single test, and each spelling launches the program once. The three runs share one test's time bound. When one spelling fails, the report shows only a scoped trace inside a single test. Each spelling should be its own test with a readable name, so it gets its own time bound and its own pass or fail line. The assertions on log lines and journal contents should stay exactly as they are.

Today the test BackgroundSkipsIfNotBackgroundBlocksAndAnUnknownSwitchIsIgnored defines a local Case struct with the switch text and whether background applies. It loops over three entries and, for each, builds a fresh Sandbox, writes a disc script with an if-not-background block around abort|force=yes, runs the program and checks the result. Every iteration is a full process run. All of them sit under one test, so they share whatever per-test time limit the harness applies, and a failure is reported only through SCOPED_TRACE on the narrowed switch text.

The fix I want is a value-parameterised gtest. The loop body becomes a TEST_P that takes the case from GetParam(), and INSTANTIATE_TEST_SUITE_P lists the three values. A plain TEST per spelling would copy the body three times, so the parameterised form is cleaner. It also matches the related test files that get the same treatment: the exit-code cases and the script-choice cases move from loops to TestWithParam suites, each with a PrintTo and a name generator. To declare the parameter type at namespace scope, the struct has to move out of the test body. I call it BackgroundCase and give it a name field so the generated test names are readable identifiers. The names are CapitalisedIsUnknown, Dash and Slash, because gtest does not accept characters like '/' or '-' in test names. I also add a PrintTo that prints the narrowed switch text, so parameter dumps in failure output show the actual spelling and not raw bytes.

The fixture class needs no setup of its own. I name it SwitchesBackground and the instantiation prefix Spellings. The existing TEST(Switches, ...) tests elsewhere in the file keep their suite name. The sandbox label L"SwitchesBackground" stays the same.

Edge cases: the branch on c.background must keep exactly the same expectations. The lowercase spellings log the "'background' switch specified…" line and journal every line with result=success. The capitalised one logs "Unrecognized command line switch '/Background'." and journals the block unexecuted except for the abort, which ended the run. All three must still end with exit code 0. The name-generator lambda returns std::string from the const char* name, which must be unique and alphanumeric. Converting the loop into a test body drops SCOPED_TRACE, because the test name now does that job.

The ProcessChecks.h include looks unused here, since nothing in the visible lines obviously calls into it. The sibling files drop it too, so I remove it. Whether anything else in this file needs it still needs a check at build time. The std::ostream used by PrintTo probably arrives through gtest's own headers.

The test that follows pins down the same behaviour as before, now split three ways. Each spelling should appear as SwitchesBackground test entries under Spellings, pass independently, and report its own failure. Those failures are an exit code other than 0, an unrecognised-switch log line missing for the capitalised form, the background message missing for the lowercase forms, and a journal that differs from the expected four lines.